Opening a store file normally yields a store that cannot read PBN or LIN files unless the caller passes in readers, and the LIN reader is never told which file it is reading. Stores should read both kinds by default, and the LIN reader needs the file's name.

Today the TRodiziINI constructor takes its readers with an empty default. Any code that opens a store without passing readers ends up with nothing for PBN or LIN files. The program's own reader code (store_pbn_reader, lin_reader) exists, but it only takes effect when a caller wires it in by hand. I am making the default the program's standard readers, so a plain construction reads both kinds. I am also giving ReadLinLines the file name, without its folder, placed before the date, because the LIN reader probably needs it when it stores a game.

This test file has to follow. Its fake LIN reader gains an unnamed string parameter for the file name, and it still records the lines and the date it is given. The test for "a kind without its reader" used to rely on the empty default. It now has to pass an empty TGameFileReaders explicitly, so that it still checks for exactly one fs_noreader message naming ".pbn".